Picking a serial port currently offers no list of the ports that are available, so users have to know and type the device themselves. They want a serial-port chooser whose texts can be translated like every other message: a title, a prompt, a note when no port is found, and warnings when an existing entry is not a link or a link cannot be made.

MessageTable keeps every user-facing string under a number. numbers() builds a static list of valid ids from a few contiguous ranges, the last of which is 29 to 44, and defaultText(n) returns the English default through a switch, with an empty QString for anything else. A new serial-port chooser needs five messages: a title ("Serial port"), a prompt ("choose a serial port"), an empty-list note, a warning that %1 is not a link and is left alone, and a warning that the link %1 could not be made. I give them ids 60 to 64 and add a matching range to numbers(). Without that range, code that walks numbers() would probably skip them, for example when loading or listing translations.

I use one contiguous block well above 44 so the group stays together and leaves room for the earlier groups to grow. The two warnings take the path through %1, so whoever calls them must fill the argument. The chooser code itself still needs its own change to look these ids up. A test should check three things: numbers() contains 60 through 64, each of those ids returns non-empty text, and ids outside the ranges, such as 45 and 59, still return an empty string.